Socket error descriptions are defined twice, once in the Windows socket code and once in the POSIX socket code. Each side maps error numbers to an internal category, and a separate table turns that category into text. The process-wide "cancel every wait" canceller is also defined separately on each platform. As a result, the German messages and the set of errors that share a message can drift apart between platforms, and every new error means editing several places. I want one shared definition of the descriptions and of the global canceller, with the messages and cancellation behaviour the same as today.

Today the Windows file keeps its own `g_all` canceller in an anonymous namespace and exposes it through `os::everyWait()`. `os::wait` refers to `g_all` directly in both loops over the cancellers: the one that adds their descriptors to the `select` set and the one that returns `ECANCELED` when a canceller's descriptor is readable. The same file has `os::meaning()`, a switch from WSA and errno numbers to the `Meaning` enum. `Meaning::Other` is the fallback that sends the caller to `otherErrorText`. The POSIX file repeats both pieces with its own numbers, which is why the descriptions can diverge.

I'm putting the canceller and the descriptions in the shared sockets source that already includes `sockets_os.h`. `g_all` moves there together with its comment about being constructed before main. Each `Description` entry holds the platform's own error number and the text directly. A macro picks the POSIX or Windows number for each row, so both platforms read one list. I could keep the `Meaning` enum and only share the text. But the enum is a middle layer that each platform has to keep in step by hand, and dropping it removes a whole class of mismatch. The header comment for `otherErrorText` then becomes "a number the shared table does not hold".

In this file the change is mostly deletion. The `g_all` definition and the `everyWait()` definition go, and both canceller loops in `wait` call `everyWait()` instead of naming the variable. `everyWait()` is probably defined next to `g_all` in the shared file now, so its declaration in the header should still hold; I need to check that. The whole `meaning()` switch goes too, and `otherErrorText` stays as the fallback.

The table has some edge cases. A number with no counterpart on one platform is written as `kNone`, which is `INT_MIN`. The lookup must treat it as something that never matches, and no real error should ever be `INT_MIN`. Windows used to accept both `WSAENOTCONN` and plain `ENOTCONN`, and both `WSAEAFNOSUPPORT` and `EAFNOSUPPORT`. Those pairs now need separate rows with the same text, and the table has them. On POSIX, `ENFILE` and `ENOMEM` share text with `EMFILE` and `ENOBUFS`. `EAI_NODATA` and `EAI_ADDRFAMILY` are only defined on some systems, so they get constants that fall back to `kNone`. `ECANCELED` is written the same on both sides. The former POSIX mapping also had `EAI_MEMORY`. I still need to confirm that the shared list carries it on, and that the EAI and errno values do not collide, since getaddrinfo codes and errno values share one lookup.

A test should check that every number the old switches recognised still gets the same text on its platform, including the duplicate WSA/errno pairs on Windows. It should check that an unknown number falls through to `otherErrorText`. It should also check that triggering `everyWait()` still makes a pending `os::wait` return `ECANCELED` on both platforms.